When a data file is read, its notices do not match what the user sees. A geophone is probably named by its place in the file, not by the number the data window gives its row. A line that a later one replaces is reported where the later line is found, out of line order. A refused file probably shows only the refusal, losing why earlier lines went unused. Notices should name geophones as the window does, come in line order, and survive a refusal.

Today readDataFile pushes each notice into result.notices the moment it arises: the short-line message, the illegal count, a field left out, a place given again. So the list follows discovery order. A place given twice is only found on its second line, so its notice lands after notices for lines in between, although it names the earlier line. The header also says a refused file leaves nothing to apply, and nothing promises its notices. Notices about a geophone probably use the place as written, while the data window numbers rows as place plus the file's first-geophone value.

The number cannot be formed on the spot. The "FirstGeophone" line may come anywhere, even last, and lines are read in one pass over an istream that may not be seekable, so a second pass is not an option either. I will keep each notice with its line number. Those naming a geophone I will store as text before, place and text after, and finish them with the final firstGeophone once the whole file is read. Then I sort by line, stably, so notices on the same line keep their order, and hand them over even when the read is refused. The header comment must say all this. The wording "geophone number" also becomes "geophone place" in the ignored-line notices, which changes existing expectations. Callers that show a refusal probably need a look to display the kept notices.

A test should mix a late FirstGeophone, a replaced place, a bad field, a short line, an illegal count and a fractional place. It should check that the geophone numbers match the filled table's rows and that the notices come in line order.